Add test coverage showing that commands never let an exception escape to the caller when the credential backend throws on open. A std::exception should surface as an error answer carrying its message. Any other thrown value should become a generic "unexpected failure in command <name>" error. This matters because a misbehaving backend must not crash the command host.

Today the fake credential store can only simulate failures as ordinary error results. Its `fail` registers a text per operation and account, and `clear_failures` empties that list. `open` records the call and then returns either the configured failure or a fresh entry, so it never throws. The tests therefore cannot show how command dispatch copes with a backend that throws. That is a real risk with native keychains.

I'll give the fake a small enum of throw kinds: nothing, a std::exception, or something else. A `throw_on_open` setter and a member default to nothing. I'm keeping this separate from the failures vector because throwing is a different behaviour from returning an error, not another message. `clear_failures` should also reset it, so one test can't leak a throwing store into the next. In the implementation, `open` throws `std::runtime_error("store exploded")` or `42` right after recording the call and before checking failures. The test should pin down that load_session and save_session answer with "store exploded". It should also check that clear_session, with a non-standard throw, gets "unexpected failure in command clear_session". The command layer probably still needs a look to confirm it catches both kinds.